The document commands, doc-open and doc-convert, cannot take their document from a pipe today. Passing "-" for standard input, /dev/stdin or a FIFO fails, because the opening code reads ahead to probe the format and then seeks back, which a stream does not allow. Users want to pipe a sealed or plain document straight into these commands without writing a temporary file. That should work for age files (binary or armoured), for containers and for plain RTF, with the same output as from a regular file. The help text for both commands should say this is possible.

Today openDocument opens a QFile on the path and runs its probes straight on that file. It looks at the start to tell an age file, a container or a plain file apart. For a plain file it calls seek(0) and readAll. For age, readAgeDocument takes the QFile and reopens it by file name through readAgeFile. None of this works on a sequential device. "-" is not even treated as standard input: it is just a file name. /dev/stdin and a FIFO open fine, but then fail at the seek or at the reopen.

Teaching every probe to work without going back would mean threading peeked bytes through the container and age readers. A document is held whole in memory anyway, so the simpler course is this. When the QFile is sequential, I read it whole into a QByteArray, wrap that in a QBuffer, and hand the probes a plain QIODevice. For "-" I open descriptor 0 with DontCloseHandle. The buffered bytes may be plaintext, so a scope guard wipes them on exit.

This ripples into the helpers. readAll takes a QIODevice plus a path for messages, and only checks the file error when the device is a QFileDevice. readAgeDocument takes a QIODevice and a path, builds the header summary from the device and decrypts from it, so it no longer reopens by name. Error messages keep naming the path as the user gave it. A shared note goes into the help of doc-open and doc-convert.

The test should feed bytes on stdin for age, armoured age, a container given as /dev/stdin, and plain RTF given as "-". For each, doc-open must print exactly "Streamed words" followed by a newline. doc-convert to TxT must write a file that starts with "Streamed words".